The template document currently holds every section kind in an untyped map, so any object class can be put into any collection. A lumiflow template or image parameter might actually be some other class, and readers must cast and hope. The document should hold each kind of section only as its own class, with sections of the wrong class kept out.

In this reader, ReadParsedTemplate empties the image-parameter and lumiflow collections through the mutable GetSectionMap(kind) and then calls clear() on the map it gets back. Once the document holds one typed collection per kind, that mutable accessor goes away. The only GetSectionMap left returns a const copy, so clearing its result would not compile. I'll clear the typed members instead: imageParameters.Clear() and lumiflowTemplates.Clear(). Registration still goes through SetSectionObject, which now drops any object that isn't the collection's class. The decoded image parameter and the OldLumiflowSetting objects need checking: they must end up as QV_ImageParameter and QV_LumiflowSetting, or they'll silently disappear.

In NewTemplateTree, the loop over unnamedFormatSpecifications spells out the element type as QVRef<QV_ParameterFieldBase>. Using auto keeps that loop compiling if the element type becomes typed. A test should read an old-format template and check that the decoded image parameter and every lumiflow setting survive into the written tree, with nothing left over from before.